When the clip list has keyboard focus, its navigation keys do not reach it. The main window claims every key for its own shortcuts, so Up and Down skip the next clip instead of moving the selection, and Return switches to full screen instead of opening the highlighted clip. A focused list should keep its row navigation and opening keys. Every other key should still go to the window's commands.

MainWindow::eventFilter catches key presses from any child widget of this window and passes them to handleKeyEvent. The only widgets exempt are those where text is being typed, which isEditableText detects. A QAbstractItemView such as the file table is not exempt, so the window takes Return, Enter and the arrow keys before the table sees them. I could map a separate exemption onto each list widget, or have the list controller grab keys earlier. The simpler fix is a second exemption next to isEditableText. It covers any QAbstractItemView, but only for a fixed set of keys: Up, Down, Home, End, PageUp, PageDown, Return and Enter. The set needs to be that narrow because Space, the letter shortcuts and the Ctrl combinations must keep working while the list has focus.

On its own, this exemption would leave Return as the table's default behaviour, and Home and End in a table only change the column. So the file list controller also needs its own filter on fileListTableView. In that filter, Return or Enter emits playRequested for the selected row, and Home or End selects the first or last row of the filtered list when the list is not empty. A test should focus the table and check three things: Down moves the selection, Return plays the clip rather than toggling full screen, and a key outside the set, such as Space, still reaches the window's command.